When the first header column is frozen and the list scrolls sideways, filter edits and buttons that slide completely under the frozen item are handled awkwardly. On every placement pass they are first made visible and then hidden again, instead of being given one clear visible or hidden state. Each widget should get a single, final visibility on each pass: hidden while fully covered, masked to the uncovered part while partly covered, and fully shown again once it leaves the frozen area. Separately, hovering over the frozen item should show that item's own tooltip, not the tooltip of the column scrolled under it.

Today `PlaceFilterWidgets` works out `bVisible` from `bShown`, `count()` and `isSectionHidden`, calls `setVisible(bVisible)` on both the edit and the button, and later calls `ClipUnderFrozen`. That helper clears the mask when nothing is covered and sets a mask for a partial overlap. When `nCovered >= widget.width()` it calls `hide()` itself. So a widget lying entirely under the frozen item is shown and then hidden within the same pass, on every sideways scroll. That probably costs extra show and hide events and may cause flicker or focus changes. It also means visibility is decided in two places, and one of them is buried in a helper whose name only talks about clipping.

I want the helper to stop changing visibility. It should only adjust the mask and return whether any part of the widget stays in sight. It returns true after `clearMask()` when `nCovered <= 0`, false when the cover reaches the full width (the comparison stays `>=`), and true after setting the partial mask. The loop then makes the early-out case explicit: hidden header, position past `count()`, or hidden section hide both widgets and `continue`. Otherwise it passes the helper's result to `setVisible`, so each widget is set exactly once per pass. The frozen item itself still passes 0 as the frozen width, so it always clears its mask and stays visible. One alternative is to keep the early `setVisible(true)` and skip the hide when nothing changed. That would still leave two places deciding visibility, so I prefer the return value.

The tooltip needs its own fix elsewhere in the header. A `viewportEvent` override should shift a `ToolTip` help event that lands inside the frozen width by `offset()`, so the frozen item answers it. A test should hover near the left edge of a scrolled header and expect the first column's tip. For the filters, a test should check three things after scrolling: a widget fully under the frozen item is hidden, a partly covered one is visible and masked, and scrolling back shows it again with its mask cleared.